Removing a key from the case-insensitive string hash table builds the "no such element" error text on every call, even when the key exists and nothing is thrown. The message should be formatted only when removal actually fails, with the same error and text as today.

Today `TIStringHashTable::Remove` formats `SNoSuchElementKey` with the key before it does anything. It passes a pointer to that string into `UnlinkEntry`, which throws `EGHashtableError` with it only when the key is missing. So every successful removal pays for a formatted string it never uses. I could pass a lazy message builder instead. It is simpler for `UnlinkEntry` to take a `raiseWhenAbsent` flag, defaulting to true, and return nullptr when the flag is false. `Remove` then throws its own keyed message after a null result.

The empty-table and null-argument checks still raise before any lookup. `owner_->BeforeRemove` still runs before the search, even for an absent key. That ordering stays as it is. Callers that passed no message keep getting `SNoSuchElement` through the default. Any other caller that passed a custom message still needs a look and a conversion. A test should check that `Remove` on a missing key in a non-empty table throws `EGHashtableError` with the key-specific text. It should also check that a present key returns its value, and that an empty table still reports `STableIsEmpty`.